The reason for a missing game ("absent", "forfeit", "bye") is worked out by the same small helper, copied into the text listings and into the HTML player pages. I want one shared definition that both use. The crosstable grids have their own helper under the same name, but it behaves differently: it uses the longer texts and has no answer for an entry still waiting for its game. That helper must stay separate and not be confused with the shared one. Grid output must not change. Long lines in these report files should also be wrapped to the project's column limit.

Two report files each keep a private `NoGameKey` in an anonymous namespace. Both map `TABLE_ABSENT` to "_ABSENT", `TABLE_FORFEIT` to "_FORFAIT", and anything else to "_BYE". I'm moving that into one shared report-texts header that both include. This grid file also has an anonymous-namespace `NoGameKey`, but it answers a different question. It returns "_JOUEUR_ABSENT", "_JOUEUR_FORFAIT", or "_BYE" for a bye table or a bye result. It returns nullptr for an entry still waiting for its game, and `TableRoundCell` and `AmericanRoundCell` use that nullptr to fall back to the "tdlb" or "tdcib" cells.

If the shared function lives in `kelo` and this file ever pulls in the shared header, even through another include, an unqualified `NoGameKey(*e)` here stops compiling. Lookup would find both the namespace-scope declaration and the anonymous-namespace one. Even if it compiled, two functions with one name and different keys and nullability invite mistakes. Merging them isn't right either, because the grid needs the nullptr case and the longer keys. `AmericanRoundCell` also rewrites "_BYE" to "_JOUEUR_BYE". So I'm renaming the grid helper to something that says it gives the grids' short reasons, adding a comment about the nullptr meaning, and updating both call sites. The behaviour stays the same.

While I'm in these files I'm rewrapping over-long calls to the column limit, such as the `Format` in `GameText`. That is layout only. A test should render both grid styles with an absent, a forfeit, a bye-table and a bye-result entry, plus one pending entry. The pending entry should still produce the "--- -" cell in the table grid and "-" in the American grid. The text listings and player pages should still show "_ABSENT", "_FORFAIT" and "_BYE".